The test helper that stands in for a vendor's web server only speaks plain HTTP on 127.0.0.1. The downloader tests now need to exercise HTTPS downloads as well, and today there is no way to do that against a local server. The helper should be able to serve HTTPS when it is given a certificate file and its key file. It should keep answering with exactly the bytes it is told and ending connections as told. The URLs it hands out should carry the right scheme, and plain HTTP use should stay as it is.

Right now `LocalHttpServer` holds a `QTcpServer` by value. It listens on `QHostAddress::LocalHost` on a free port and takes sockets in `onConnection` through `newConnection`. `url()` hard-codes the "http" scheme. To speak TLS I want `QSslServer`, which derives from `QTcpServer`. That lets me keep every existing socket path as it is, because `nextPendingConnection` still hands back a `QTcpSocket*`, which is really a `QSslSocket` already encrypting. Holding the server by value can't be polymorphic, so I'll switch the member to a `std::unique_ptr<QTcpServer>` and update `port()`, the destructor and `onConnection` to go through the pointer. Writing my own `incomingConnection` override that wraps sockets by hand is the other option the code suggests, but `QSslServer` already does that work.

The second constructor builds a `QSslConfiguration` from the default one. It loads the certificate chain with `QSslCertificate::fromPath` and reads the key file as an RSA key. If the key file won't open, the private key is simply not set, so any handshake will fail. I also record the scheme as "https" so `url()` formats it. One subtlety matters here: for `QSslServer`, `newConnection` fires before the handshake is done. The socket only reaches the pending queue once encryption is established, and `pendingConnectionAvailable` signals that. So in the TLS case I connect `onConnection` to `pendingConnectionAvailable` instead. That way the request is read only after the handshake.

Tests should check that a download over https from this server succeeds with a trusted test certificate. They should also check that an untrusted certificate produces an error, and that requests are still recorded. The plain constructor's behaviour should stay the same for all the existing tests.